When the server rejects something it does not support, such as savepoints in a TDS transaction request or an RPC call to a numbered system procedure, the error gives only a description of the feature. Clients need the error to also name the exact token or identifier that triggered it. That lets them tell which statement, procedure or option failed.

Today Session::HandleTransaction throws SqlError::Unsupported with only "transaction savepoints" when it reaches the default branch. RunCall does the same with a description of the system procedure number when the preceding branch is not taken and call.procId is non-zero. The Executor call sites are switching to an Unsupported that takes the offending item first and the feature description second. So these two session call sites have to follow, or they probably won't compile. For the savepoint case there is no identifier at hand, so I pass "SAVE", which matches what the executor uses for SAVE TRANSACTION. For the RPC case the natural item is the procedure number itself, via QString::number(call.procId). I'm keeping the existing descriptions so the feature wording stays the same.

I still need to check every other caller of Unsupported across the project, and how the error message is built from the two arguments. A test should send a savepoint request and an RPC call with a non-zero procId, then check that the error message names SAVE and the number.